Saving many files in one run is slow because every save made through a copy flushes its folder to disk right after replacing the file. The result is one folder flush per save. A run should flush each folder once at its end. Every file must still end up wholly old or wholly new after a crash.

Today ReplaceThroughCopy syncs the copy, closes it, renames it over the file, and then opens the folder and fsyncs it. A batch of saves in one folder therefore pays for the same folder flush again and again. The copy's own fsync before the rename is what keeps every file old or new. The folder flush only makes the rename itself durable, so it can wait until the run ends. I'll add a scope object in the header. While one exists on the current thread, FlushFolder records each folder once instead of flushing it. When the object is destroyed it flushes every folder it recorded. I'll use a thread_local pointer chained through outer_ so that runs can nest. When an inner run ends, its folders are handed up to the outer run and flushed there. With no scope active, behaviour stays as it is now.

A test should check that files are still wholly old or new when a save is killed. The kill test already does this. It moves to /dev/shm where that is available, so the copies' flushes cost nothing there. It also compares bytes directly first and only asks mutagen about the files that match neither state.